Exporting a large table is slower than it needs to be. On SQLite, every value read through the forward-only row stream is built into a QVariant, and every text into a QString, before the export writes it out. The export should be able to read values in the engine's own form, with texts as UTF-8 bytes, while the results stay exactly what the Qt driver reads.

Today RowStream only offers Value(position), which hands back a QVariant. On SQLite the read statement builds a whole row of variants at a time. Texts go through sqlite3_column_text16 into a QString, and the export then turns each one back into text to write it. That is a QString and a QVariant per cell, thrown away right after. I want to add a Field(position) accessor in the header that returns a FieldView. Integers come back as Integer, reals as Real and texts as UTF-8 bytes borrowed from the library. Those bytes are valid only until the next Next, and the comment has to say so. Engines other than SQLite go through Value, with anything that is not a number read as its text.

I am keeping Value as it is rather than changing its types, because callers rely on matching the driver. The header comment should spell out that match: qlonglong, double, QString, QByteArray, with an SQL null as a null QVariant. A test should read each column both ways and compare. It should check that the types, nulls and texts agree with QSqlQuery, including non-ASCII text and bound parameters. It should also check that the view holds the same value, with a text's bytes equal to the value's UTF-8 encoding.